Python workers do not serve any requests right now. The worker startup sets up the interpreter and the router, but because the app layer is compiled out, every worker is torn down and comes back with no app. Now that the app layer is part of the build, workers need to actually run the Python routes. Shutdown also has to leave the interpreter in a clean state.

At present the include of qzfastserver/qz_app.h and the tail of start_py_worker sit behind QZ_HAVE_APP. Without that macro, the function builds the router and the py state, then resets both, releases the GIL and returns nullptr. So no worker ever gets a WorkerApp. The app layer's make_worker_app is now in the build, so the guard only keeps dead code alive. I will drop the guard outright rather than keep it behind a build flag, so the path that saves the thread state, fills in AppOptions (where poll_end calls raw->end_step()) and wraps make_worker_app in PyWorkerApp becomes the only path.

Turning that path on exposes a teardown gap in ~PyWorkerApp. The poll hooks bracket each poll, with poll_end ending the step. If inner_ is reset outside any poll, the handler and future releases probably open a step that nothing closes. So after inner_.reset() and before PyEval_RestoreThread and py_.reset(), I will call py_->end_step(). I still need to check that end_step is harmless when no step is open. A test should start a worker, serve a request through it, and destroy it while a handler is still pending. It should confirm the worker serves the request and that shutdown finishes without a dangling thread state or a GIL error.